The settings window's General tab has no way to reach the application's settings logic from QML today. The tray shell and the QML test rig already hand the player, stations, devices, settings and app actions to QML as singletons. The General tab needs the same treatment so its controls can read and change real state, such as launching at login. It also has to work in the QML tests with a fake login item, and tests must be able to read back what was saved.

Right now this header exposes five long-lived objects to QML. publishUiObjects() records them before any QML loads, UiObjects:: accessors return them, and a foreign singleton wrapper for each calls handOut() so the engine never takes ownership. The General tab's model, GeneralSettingsModel, is built from the settings store, a login item, the device manager and the player. Nothing currently publishes it, so QML has no way to get at it.

I could add a sixth parameter to publishUiObjects(). That would touch every caller, including tests that pass nulls, and it would mix the settings window's model in with the core playback objects. A separate publishSettingsObjects() keeps the same rules: it is called before QML loads, null is allowed and QML then sees null, and the caller keeps ownership. Its storage becomes another QPointer next to the existing ones, plus a generalSettings() accessor. The wrapper follows the App pattern, exposed under the name GeneralSettings. Because the pointer is a QPointer, a model destroyed before QML asks for it reads as null and does not dangle.

Other code changes as well. TrayShell has to own a login item (the XDG autostart one) and the model, and publish the model right after the UI objects. The login item member has to be declared before the model so that it is built first. TestRig builds the model on a FakeLoginItem, publishes it in publish(), and clears it in the destructor. Tests should pin down that GeneralSettings resolves to the rig's model, that toggles reach the fake login item, and that settings round-trip. TestRig's reset() has to restore the relevant keys and the fake so that one test does not leak into the next.